A boolean find with a negated string misbehaves when Find Next starts inside a line. With "the" AND NOT "of", the second "the" of "the cat, the dog" is never found, because that line is no longer judged once the search has begun inside it. Likewise, NOT "of" with the caret inside a line that lacks "of" skips that line. The line the search begins in should be judged as a whole, as any other line is.

When a Find Next begins just past a match or at a caret inside a line, the search does not judge that partial line against a negated string. The earlier test name, "never takes its rest for a line without", describes this: the rest of the line is neither taken as a line of its own nor judged, so the search moves on to the next line. That avoids a false match on a fragment, but it also drops true ones. A line that lacks the negated string is skipped whenever the search starts inside it.

I'd rather judge the real, whole line than patch up the fragment. The engine then has to see the line's start before the search region. A whole-line result can begin before the region, so its match column becomes negative. Lines longer than LineLength still have to be cut from their real start. The walk tests order stops as twice the byte offset, plus one when the column is negative, because a whole line follows a string-1 match at its first byte. In the editor tests I want two cases pinned down. "The AND NOT of" over three lines should stop at 0–3, 9–12 and 37–40 and then report not found. NOT "of" with the caret at 10, inside "two three", should select the whole line, 8–17.